The demo program's source does not follow the project's formatting rules, and it is not the only file that drifts. In `meaning`, every switch case keeps its return on the same line as the label. One `fprintf` call in `takeOptions` also runs past the line length the rest of the code keeps to. Together with the test and GUI sources, this file should be brought in line with the shared style, so that a formatter run or format check over the tree leaves it unchanged. The reformat must not change any behaviour or message text.

Right now `meaning` maps each varnelio status code to a human-readable string. It uses a switch where every `case` label and its `return` share one line, and the default returns "unknown code". In `takeOptions`, an unrecognised option prints "varnelio-demo: unknown option '%s'" followed by the usage text to stderr, then returns 2. That `fprintf` call sits on one long line. Neither spot is wrong in behaviour. The problem is layout: the project's formatter puts a case body on its own indented line and wraps long argument lists with a double-indent continuation. The same style is being applied to the device table tests and the Qt front end, where long `EXPECT_*` messages, lambdas and `.arg` chains are being wrapped.

I'm fixing this by reformatting to match what the formatter produces, not by hand-picking a compromise. I could also shorten the message or hoist `kUsage` into a separate print, but that would change wording or output structure. A pure whitespace change is easier to review. I'm splitting each case into a label line and an indented return line. I'm breaking the `fprintf` after `argv[i]`, with `kUsage` on a continuation line indented two tabs, matching the continuation style used elsewhere.

There is no logic change, so the edge cases are only textual. Every string literal must stay byte-identical, and every case must still map to the same code. I also need to keep the switch free of fall-through. A test can check that `meaning` returns the same strings for each code and for an unknown value. Running the formatter in check mode over the file should report nothing to change.